The process-level test fixtures each keep their own copy of the same package/target/temporary paths and scratch directory. Two of them also build their own strace command lines, and the fault-injection one lacks the sanitizer workaround the hostile-case one has. The tests should share one definition of these files, a stray-file check, and one strace invocation that works under sanitized builds.

Right now the Hostile, EndToEnd and FaultInjection fixtures each declare their own `dir` and `scratch` TempDirs and their own pkg(), target() and temporary(). These differ only in the target name, "app" or "app.exe". FaultInjection also has a protected strays() that lists every directory entry other than the package and target. The strace argv is built twice. Hostile's version passes "-f", "-qq", "-o /dev/null" and, under QEV_SANITIZED, turns off leak detection through "-E ASAN_OPTIONS=…", because LeakSanitizer's ptrace stop fails in a process already traced. FaultInjection builds "strace -f -qq" without that workaround, so a sanitized run there will probably break.

I'll put this in the shared test header. One small class is built from the target name and holds both TempDirs, the three paths and strays(). The fixtures inherit from it as a protected base next to testing::Test. A single `straced(options)` gives strace, -f, quiet and the sanitizer setting, with the caller appending the command. The "-o /dev/null" stays out of it, because FaultInjection passes its own trace file. Hostile's local wrapper then only prepends that option. The header now needs <utility> for std::move and test_support.h for TempDir. strays() still needs a definition in the source, and it should return plain filenames.